The fuzz harness for the engine keeps its own pointer to the test main loop in a file-scope variable. That pointer duplicates state the loop already exposes, and it is one more piece of global state to keep in step with initialization. The harness should reach the installed loop the same way the rest of the code does. Its behaviour must not change: posted work still drains after every packet and again at teardown, so libFuzzer's per-input leak check stays on.

Right now LLVMFuzzerInitialize silences logging, then calls platform::MainLoop::installForTesting with a fresh VirtualClock and stores the returned reference in an anonymous-namespace pointer, fuzzLoop. LLVMFuzzerTestOneInput calls fuzzLoop->runPending() after each packet's luminance query. It calls it once more after engine and sink are reset, so nothing the engine posted (such as the announcement of a decodable stream) outlives the input. The stored pointer is redundant. Once the testing loop is installed, it is probably what platform::MainLoop::main() returns, so the harness can ask for it each time and drop its own global.

I'll remove the namespace block and the variable, keep the installForTesting call but ignore its return value, and replace both runPending call sites with platform::MainLoop::main().runPending(). The explanatory comment moves into the initializer, beside the install call, and now says the work runs after every packet. This rests on main() really returning the loop installForTesting set up, which I should confirm. If it did not, pending work would never drain and the leak check would start reporting. A quick run over the existing corpus should show no leak reports and no behaviour change.